The suite-report command's own code (grouping runs, judging the newest run, triage bookkeeping, the site pages) sits in the `store` namespace, as though it were part of the store library. It should live in its own `suite_report` namespace, reaching the store only through qualified names. That way the boundary between the tool and the library is clear.

Today this header declares `series_id`, `current_changes`, `triages_by_change`, `triages_not_found`, `state_of` and `is_change_id` inside `namespace store`. It names `Triage` and `Db` unqualified because they sit in the same namespace. The neighbouring suite_report headers do the same for `Group`, `choose_baseline` and `judge_newest`, and the sources call `triages(db)` and `display_url` bare. Renaming the namespace to `suite_report` is a choice of where these names belong. I could have added a using-directive for `store` instead, but that would blur the boundary again, so I qualify each store type as `store::Triage`, `store::Db` and `store::RunRow`.

The declarations and definitions have to move together, in every suite_report header and source, or linking fails. Callers elsewhere in the command probably need their namespace or qualifiers updated too, and that still needs a look. In the site source I also switch helpers like `terminal_safe` and `format_fixed` from `report::` to `common::`. That assumes those helpers now live there, which I should confirm. Behaviour should not change, so a test only needs to show that the existing triage and site output still match.